The engine's per-run figures, meaning the running video, audio and header byte counts, the dropped and duplicated frame counters and the run timer, currently sit loose on the engine object beside the options. Their names also do not say what unit they carry. WriteVideoStats's `FrameSize` could mean bytes or pixels, and `VideoSize` gives no unit either. The run figures should live together as one per-run record, and quantities should carry their units in their names, so the vstats and progress code is easier to read and harder to misuse.

WriteVideoStats lazily opens the vstats file, then prints frame number, quality, optional PSNR, frame size, stream size, time, instantaneous and average bitrate and picture type. The frame size comes in as `FrameSize`, which is a byte count: it is printed as f_size and multiplied by 8 to give bits. The stream size comes from the engine member `VideoSize`, which the encoder path also increments by each packet's size. Neither name states its unit. These counters are also part of the engine's general state, mixed with option fields like `StartTime` and `LimitFileSize`. Run-time accumulation and configuration therefore share one namespace.

I'm moving the per-run counters onto the run record, reached through `RunRecord()`, and renaming them with unit suffixes, such as `VideoSizeBytes`. In this function I take a reference to the run once at the top and read `run.VideoSizeBytes` for both the average rate and the s_size column. I rename the parameter to `FrameBytes`. The simpler option would be renaming the engine members in place, but that keeps option and run state entangled, and the progress report and encoder already need the same record. So the whole family moves together.

The output text and arithmetic must not change. That covers the format strings, the 0.01 floor on t, the /1024 and /1000 scaling, and the byte-to-bit factor of 8. This file needs the header that declares the run record. A test should write a vstats line after encoding a few frames and check that s_size and avg_br match the accumulated packet bytes. It should also check that f_size equals the frame's bytes, exactly as before.